The hostile-gateway test for a generation run is flaky on a loaded machine. Every fault mode runs with a wait of a third of a second, and the whole run must finish within three seconds. Modes that should fail on their own, such as an error answer, a dropped connection or a reset mid-body, can therefore come out as timeouts, or take longer than the limit. A reset can also reach the platform's network stack either as a cut-off answer or as a plain network error, and the test only accepts the first. The test should pass reliably under load and still catch a run that hangs, loses the good page or fails to name the failure.

Right now the test sets env.api_wait to 300 ms once, before the loop, and runs six hostile modes against it: hang, drip at 50 ms, reset mid-body, endless, error 15 and drop. For each mode it requires the run to end within three seconds and to show exactly one failed call and one kept page. The good page must stay byte for byte, and the problem text must contain "2012：" followed by one expected reason. An empty reason, used for endless and drop, matches anything after the prefix.

The short wait serves the modes that must time out: hang, drip and endless. It does the others no good. On a busy machine the error answer or the reset can simply arrive after 300 ms, and then the run reports a timeout instead of "错误 15" or "连接中断". The reset has a second problem. Depending on timing, the stack may report the cut-off body as a connection break or as a general network error ("网络错误"). Both are honest descriptions of a reset, so the test should accept either.

I want each mode to carry its own wait and its own set of acceptable reasons. I'll use a small Mode struct holding the options, the wait and the reasons, and check the reasons with std::any_of, so I'll include <algorithm>. Hang, drip and endless keep 300 ms, since they have to time out. Reset, error and drop get 60 seconds, which is really "long enough that the answer wins". An empty reasons list still means any reason is fine. Keeping endless on the short wait matters: it is cut off at the size cap or the ceiling, whichever comes first, and a long wait would let the ceiling stretch far.

The elapsed-time bound has to move too. Three seconds is exactly what a loaded machine breaks, so I'll raise it to 30 seconds. That is still far below a wait that never ends, which is the failure this check exists to catch. For the 60-second modes it also rules out a run that quietly waits out its whole wait instead of failing on the answer. I'll set env.api_wait inside the loop, after use(hostile), so each mode gets its own value. I'll also compute the problems text once and use it in the failure message.

The same flakiness shows up in the batch tool's hostile-gateway test. There, only the hang should keep the 0.3 s wait, while the reset and error modes get 60, and the reset there should also accept either reason. I'll apply the same pattern so the two stay consistent. The assertions on failed_calls, pages_kept and the unchanged good page stay as they are. They are what proves the run never costs a good page.